The hash that CountedStrings uses for its lookups handles a key's last few bytes with a variable-length copy, which likely costs a library call on every lookup. Lookups are on a hot path, so the tail should be cheaper to read. Every key must still hash to the same value.

Hash mixes the text eight bytes at a time and then handles what is left, `left` bytes from `p`, with a memcpy of that variable length into a zeroed `tail`. The compiler probably cannot turn that into a single load, so each short tail costs a copy call. When the text is at least eight bytes long, the eight bytes that end at the text's end are all readable. I can load those with one fixed-size memcpy and shift right by CHAR_BIT times (8 − left). That drops the bytes already mixed and leaves the tail's bytes in the low positions, where the old copy put them on a little-endian machine. So `tail` and the hash stay the same there.

Some cases still need the old copy. If `left` is 0, the shift would be the full 64 bits, which is undefined, and there is nothing to read anyway. If the whole text is shorter than eight bytes, the wide load would read before the text's start. The shift needs <climits>. A test should compare Hash against a plain byte-wise reference for every length from 0 to a few words past 8, including lengths that are exact multiples of eight.